The converted MP3s carry no choice of tag format today. Users should be able to pick ID3v2.3 or ID3v2.4 as a saved setting, or skip tags entirely for a single run from the command line. Every queued file should follow that choice, because some players read only one of the two versions and some users want untagged files.

CurrentTaskSettings copies the output folder, bitrate index, frequency and output type from the globals into CTaskSettings. BuildConversionTask then turns those into a CConversionTask, but nothing says which tag to write. I am adding g_id3Version, which is stored, and g_writeTags, which is not. CurrentTaskSettings folds both into one m_id3Version, set to 0 when tags are off, so the task side only ever sees a number. BuildConversionTask clamps that number the same way m_bitrate already falls back to 128: 0 stays 0, 4 stays 4, and every other value becomes 3. That way a stray value from a hand-edited file or a CLI argument can never reach the encoder. I am keeping the "no tags" case as a runtime-only flag so that --no-tags cannot be saved over the user's preferred version.

In the tests, CurrentSettingsComeFromTheVariables should check the default of 3, that 4 passes through, and that turning off g_writeTags gives 0. ResetSettings probably needs to restore both globals. A table-driven test should feed 3, 4, 0, 2, 5 and -1 through BuildConversionTask and check that a copied task keeps its value. That copy check confirms that a copied task carries the field.